Drawing the ground profile of a cross-section is slow when a section has many points. Every segment is drawn with its own pen set and its own line call, so a dense survey redraws sluggishly, and panning or zooming lags. The profile should be drawn faster without changing what appears on screen. The same segments must be drawn in the same order, and each tick or range/division mark must still paint over the ground before it and under the ground after it. This matters because the plot is redrawn often during interactive use.

Right now the profile loop walks points 1 through n. For each point it sets the blue pen, draws one line from the previous point, and then calls DrawMark for that point. DrawMark looks at the legend code. For one set of codes it draws a green tick with the code as a label. For kRangeLimit and division codes it draws a full-height mark. For anything else it returns early. So every segment costs a pen change and a separate drawLine, even though most points carry no mark at all. That per-call overhead is what I want to cut.

The obvious fix is to collect every segment into a QLine buffer and issue one drawLines at the end, with the marks after it. That changes the layering, though. A mark drawn partway through currently sits above the ground before it and below the ground after it, and drawing all the ground first would put every mark on top. To keep the picture identical, I'll flush at each marked point instead: gather segments into a member vector, and when a point actually has a mark, draw the pending run with the blue pen, then draw the mark. This gives the same lines in the same order, with far fewer calls when marks are sparse.

To know when to flush, the loop needs to ask up front whether DrawMark would draw anything. So I'll pull the switch of tick codes out into a static HasTick, and add HasMark, which is HasTick or kRangeLimit or IsDivision. DrawMark then uses HasTick as well, so the code list lives in one place, and its later early-return for unmarked codes stays unchanged. If HasMark and DrawMark ever disagree, a marked point might be drawn before segments that should sit under it. Deriving both from the same predicates keeps them in step. The pen handling also stays correct: each flush sets blue itself, since DrawMark sets other pens.

Edge cases. The first segment runs from point 1 to itself, and it is still included, just as before. A mark on the last point flushes the buffer, so the trailing DrawSegments call sees an empty vector and returns without drawing. With no marks at all, everything goes out in one drawLines. The buffer is a member, cleared and reserved to n on each call, so repeated paints reuse its storage. I need to include QLine; the vector type is already in use for the other members.

A test should paint a section with marks at the first, middle and last points, plus some consecutive marked points. It should compare the result pixel for pixel with the old per-segment output, or record the painter calls and check the order of segments relative to marks. It should also check that a section with a single point, or with no marks, still draws its profile.